Some statements in the LogMapper sources are wrapped differently from what the project's formatter now produces. Some short statements are split across lines that would fit on one, and elsewhere a line runs too long. Reformatting these files should make the formatter report nothing, so future diffs only show real edits. Behaviour must stay exactly the same.

This file has three spots that are wrapped narrower than the formatter's current column limit. One is the tolk_info.print call in Delete_qxDbObject that logs the object name. Another is the DROP VIEW executeSql in delete_views. The last is the CREATE SYNONYM string built in create_synonym, which breaks after a `+` instead of after the `=`. Each one fits the current limit once rejoined, or once broken at the assignment, so I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would just drift again.

The same pass covers the sibling LogMapper files. There the create_table calls get joined, and an over-long tolk_map_debug line gets split. The RWDBManager::database call and the executeSql in Unit get rewrapped, and the formatter adds a blank line before the private: section. Nothing here touches tokens, string literals, argument order or control flow. The SQL text, the log message and the error paths in delete_views stay identical. So there are no edge cases to think about beyond making sure I run the formatter's own configuration rather than an editor default. A test can't check layout directly. The checks are that the build is unchanged, the existing test suite still passes, and the formatter's check mode reports no differences for these files afterwards.